The OpenGL command buffer and render command encoder store whatever label they are given and expose it through a getter, yet OpenGL 4.1 has no way to attach that label to anything. Labels should be accepted but not kept, so the backend carries no dead state.

Right now `GlCommandBuffer::setLabel` copies the string into `m_label`, and a non-virtual `label()` getter returns it. The render encoder does the same thing. The render encoder is written against `QOpenGLFunctions_4_1_Core`. Object labels and debug groups only arrived with OpenGL 4.3, so the stored string never reaches the driver. It is just a member that implies a feature we don't have. I could route the label through a debug extension, but that would mean probing for optional functionality outside the 4.1 core profile we target. Leaving `setLabel` as an empty override is the honest option. It still satisfies the `gpu::CommandBuffer` interface, so portable callers can keep labelling their work.

I am dropping `label()` along with `m_label`, so I need to search for any caller of that getter and remove it first. Such callers are probably only diagnostics or tests. The same edit goes into `GlRenderCommandEncoder`, with the same comment explaining why the override is empty. A test only needs to show that calling `setLabel` with any string, including an empty one, has no effect on encoding or commit.